The screen survey cannot show trophy notices, and it reports drawables without their transparency. A notice that fades in or out looks the same as one that is fully shown. Trophy notices should be surveyable, and each drawable should carry the alpha it is actually drawn with, so tests can check fades.

Today a SurveyedDrawable carries the catalogue picture, its bounds on the 1024 x 768 screen, and the picture's width and height. Nothing records how opaque it is. For most screens that is enough. A trophy notice, though, probably fades, so a survey taken mid-fade cannot tell a half-visible notice from a solid one. I am adding trophy notices to the screens listed in the header comment and giving each drawable an alpha field that defaults to 1, so screens that never fade stay at 1.

The value has to be the alpha as drawn, with the parents' alpha multiplied in. A fading container dims its children even when their own alpha is 1, so storing the node's own alpha would mislead. That means the walker that fills these records probably needs to pass the accumulated alpha down as it descends. That code still needs a look. A test should survey a trophy notice partway through its fade, expect an alpha strictly between 0 and 1 on a child whose own alpha is 1, and expect 1 on an ordinary static screen.